Every weblet spells out its HTTP status lines and common headers by hand, so the same strings are copied across many files and already drift. The redirect, for example, says "HTTP/1.0 302 OK" while the rest use HTTP/1.1. These should come from one shared place so responses stay consistent and are easy to change.

In this file, kAudioHeader and kIcyHeader each repeat the full literal "HTTP/1.1 200 OK\r\nContent-Type: audio/mpeg\r\n" before their own fields. The same 200 line, and often the Connection: close and Cache-Control: no-cache pair, appears in the listen page, JSON and metrics headers, the file server, and the playlist and feed headers. I plan to pull these into a small header of string-literal macros rather than const char* constants. These values sit in constexpr arrays and are glued to format strings like "icy-name: %s" at compile time, and only adjacent literals can be concatenated that way. For audio I add an HTTP_MP3 piece.

Each macro has to end in its own CRLF so the pieces chain cleanly. Every header block still needs exactly one closing blank line. A test should compare the expanded audio and ICY headers byte for byte with the old text, including the %s/%d/%d placeholders in the right order.